This source file no longer matches the project's formatting style. The Qt includes are out of alphabetical order, with QSet after QSqlField. A few statements in the carrying-function code and in Send are wrapped differently from what the formatter produces, and one line probably runs past the column limit. I want the file brought back in line with the formatter, without changing behaviour, so that a formatting check passes on it. Keeping it clean also keeps later diffs in this batching code down to real edits.

Right now the include block lists QSet after QSqlField, so the alphabetical order the other Qt headers follow is broken. In CarryingFunction, the line that builds the quoted OUT variable name from BareParameterName sits on one long line that probably exceeds the column limit. Two other statements are wrapped by hand in a style the formatter would not pick. One is the "SELECT * FROM pg_temp." query assembly in CarryingCall. The other is the PQsendPrepare call that sets outgoing.prepare_queued in Send. Both break at an operator or argument and indent to align, where the formatter prefers to break right after the assignment and keep the right-hand side together.

I'll let the formatter decide every break rather than tidy by hand. That way the result is exactly what the check expects, and nobody has to argue about wrapping again. Moving QSet up is harmless, since these Qt headers don't depend on one another's order. Every change is whitespace or line placement. The expressions, the order of the $n carrier numbering and the error path that throws DatabaseError from PQerrorMessage all stay as they are.

No new test belongs with this. What matters is that existing behaviour is untouched, so the dataset tests should still pass as before. That includes the new one about chained counter draws surviving an earlier rolled-back transaction, which exercises the carrying-call path. A formatting check over this file should come back clean afterwards.